At the till, a sale can only be paid one way. The checkout takes a single payment mode, and the only account a chosen customer brings is their loyalty points. The cashier cannot split a bill across cash, card, points and so on. They also cannot put part or all of a sale on the customer's credit, up to the limit the shop allows them. Checkout should accept several tenders for one sale, including the customer's credit where they have a limit. The sale should record what was paid by each tender. The cash drawer should open according to what was actually tendered.

Today trigger_checkout builds a POSCheckoutDialog, hands it the result of loyalty_account(), and reads a single payment_method() back into the checkout request. loyalty_account() queries only the customer's name and loyalty_points and returns a LoyaltyAccount of name, balance and point value. After the sale, the printer decides whether to open the drawer from invoice->payment_method, a single string. None of this can describe a sale paid partly in cash and partly some other way. It also cannot describe credit, because the till never learns the customer's credit_limit or balance_due.

The dialog is being reworked to take a list of tenders and to judge credit as well as points. So the account I give it becomes a CustomerAccount that also carries credit_limit and balance_due. I rename loyalty_account() to customer_account() in both the header and the source, because the old name would now be misleading. The query adds IFNULL(credit_limit, 0) and IFNULL(balance_due, 0), read as reals, so a customer with no credit set up has a zero limit instead of a null. This matches how find_buyer in the controller reads the same columns. The dialog only guides the cashier. The sale's own transaction re-reads the buyer and checks again, so a failed read here still just returns nullopt, as before.

Inside the retry loop, once checkout_request is built, I copy payment.tenders() into request.tenders, so the controller sees each tender's amount and received. I keep payment_method() filled in as well. The dialog now reports "Split" when there is more than one tender, so the sale still has a single summary label. It must be assigned inside the loop, because name_the_buyer can send the cashier back to the dialog, and the request is rebuilt each time. For the drawer, I pass result.invoice->payments to receipt_printer::opens_drawer instead of the method string, so any cash part opens it even in a split sale. The invoice's payments field and that overload of opens_drawer are things I still need to confirm or add.

Tests should pin several cases. A split checkout should carry every tender into the request. A customer with null credit columns should come back with zero credit. A sale with a cash part should open the drawer, and a sale paid wholly by points or credit should not.